The reader's pass that marks line feeds in each 64 KiB block runs the same portable code on every processor, so machines with AVX2 gain nothing from their wider vectors. The reader should pick the fastest marker the build and processor support at run time, without changing results. Both markers need a test showing they mark the same line feeds and report NUL and end-of-text the same way. The benchmark suite should time each marker on a real block so the speed-up can be measured.

Today TextReader::markLineFeeds calls byte_scan::markLineFeeds directly. That one routine walks a run of 64-byte words, sets a bit in a uint64_t per line feed, and returns true if it meets a NUL or a 0x1A end-of-text byte. I am moving the marking into its own header, conversion/line_feed_marks.h. It holds a LineFeedMarker function-pointer type, the baseline markLineFeeds, an AVX2 markLineFeedsAvx2, a canMarkWithAvx2 check, and fastestLineFeedMarker. The reader resolves fastestLineFeedMarker once into a function-local static, so each block costs only an indirect call, and the build still runs on processors without AVX2.

In the benchmark file, markBlock takes the first 64 KiB of captureList(), sizes the output to block.size() / 64 words, and times one marker over that block, reporting bytes processed. If the marker is nullptr it calls SkipWithError, and the AVX2 benchmark passes nullptr when canMarkWithAvx2() is false. That way a run on an older machine says why the number is missing rather than timing the wrong code or crashing. BENCHMARK(BM_MarkLineFeeds) and BENCHMARK(BM_MarkLineFeedsAvx2) are registered with no unit override.

The test has to cover the edges a vector version can get wrong. It places each byte kind (LF, NUL, 0x1A, CR, ESC, VT, 0xFF) at every position of one to three words of text that already has its own line feeds. It compares the marks against a bytewise reference and checks the returned flag. It also plants a sentinel word after the output to catch writes past the last word. When AVX2 is missing, it tests only the baseline and prints a note saying so.